The test fixtures can only build one version of the sample portal container. Nothing is on hand to exercise a record-level diff between an older and a newer portal file. I want a second, patched portal file alongside the usual one. In it, some entries are missing, some have changed size, one is new, and the spell table, weenie tables and the standalone weenie carry realistic patch edits. With both files, comparing two releases can be tested end to end on real containers.

Right now write_portal takes only a path. It builds a fixed portal container: a block size of 1024, a scattered tree, textures, a sound, several groups of generated byte entries, and the records from add_portal_records. There is no way to ask for a variant. A test of diffing two portals has nothing to compare against except an identical file, so the diff is always empty.

The plan is to add a patched flag to write_portal and pass it down to add_portal_records. Building a second container from copied code would let the two drift apart, and a flag keeps them identical except for the intended edits. When patched is set, the loop over the 0x01000010 group skips i == 3, which removes one entry. The 0x08000002 entry grows by 8 bytes, and a new entry 0x08000010 appears. The other byte entries keep the same seeds and sizes, so among them only those entries should differ at the container level. The record-level edits live in the helpers: spell_table(patched), weenie_table with a patched default, and a nudged float on the solo weenie. The second weenie table keeps its default, so it stays unchanged as a control. The callers of write_portal probably need updating to pass false for the normal file and true wherever the patched copy is written.

A test should pin down several things. A container diff of the two files should report exactly one removed, one changed and one added entry among these groups. It should also flag the record entries that the patched helpers rewrite: the spell table, the first weenie table and the solo weenie. The record diff should show the spell rename and mana change, the weenie that vanished and the one added, and the float change. The second weenie table should show no differences.